When the dockable window opens detached for the first time and has no saved place, it should appear in the middle of the screen under the pointer. It often does not. Building its content can move the window first, so it opens wherever that left it, for example the top-left corner. The window should open centred once. After that it should stay wherever it was placed.

Right now actuallyShowWindow centres a detached window only when Qt::WA_Moved is not set on it. That attribute gets set by any move, including one made while the content is laid out, and that happens before the first show. So a window that was never deliberately placed still counts as placed and skips centring. undockWindowAnimated moves the window to a saved undocked frame's top-left only if a rectangle of the window's current size placed there intersects some screen's available geometry, and it records nothing about whether the window now has a place. I could try clearing WA_Moved after layout, but that depends on when the toolkit sets it. Instead I keep my own m_placed flag. Undocking sets it if the window is already visible, since a window detached on screen stays put. Restoring an on-screen saved frame also sets it. Centring sets it too, so the window is centred only once.

The test detaches the window and moves it to (0,0) to mimic layout. It then shows the window and checks that the centre is within one pixel of the primary screen's available centre. This probably assumes the pointer is on that screen. Then it hides the window, moves it, shows it again, and expects the position to be kept.